A background worker can't reliably answer a content script that runs inside an iframe. With `all_frames: true`, the script in a child frame sends a message and the background sees a `sender.frameId`. But `chrome.tabs.sendMessage(tabId, message, {frameId})` should reach exactly that frame's script and wait for an asynchronous reply given with `return true`. Frame 0 should mean the top document. An id that doesn't belong to that frame of that tab should fail with the usual "no receiver" error, not land somewhere else. Extensions that work per frame depend on this addressing.

Content scripts already inject with `all_frames`, and messages from them reach the background through `chrome.runtime.onMessage` with a sender record. What I have to make hold is the reverse direction. The frame id handed out in `sender.frameId` for a child frame has to be something `chrome.tabs.sendMessage` can route back with its `frameId` option. Sending to frame 0 has to pick the top document's script only. Today I suspect the option is either ignored or matched loosely, so a reply could come from the wrong document or from several. That needs a look in the message router and in how frames get registered per tab.

I want the frame ids to be meaningful only within the tab that reported them. Routing has to look up the pair of tab and frame, not the frame id alone. It would be tempting to treat frame ids as global and find the tab from the frame. But then a stale or foreign id sent with another tab's id could still hit the first tab's frame, which is wrong. An unknown pair should reject with `webext::MessageRouter::noReceiverMessage`, the same text the router already uses when nobody listens, so extensions see one consistent error.

For the edge cases, the reply arrives late, through `setTimeout` after `return true`. The routed channel has to stay open until `sendResponse` is called, not resolve to undefined when the listener returns. The other tab must also have a matching content script loaded, so its "no receiver" result comes from frame addressing, not from there being no script at all. Finally, an id well past anything handed out (the reported id plus 1000) must also miss.

The test builds an outer page with an inner iframe under the match pattern, plus a second tab. It waits until the worker has recorded a positive `frameId` for the first tab. Then it asks that frame and expects "which /match/inner", and asks frame 0 and expects "which /match/outer". After loading a matching page in the other tab, it sends the same frame id to that tab and expects the no-receiver message, and does the same for the inflated id on the original tab. Since each answer includes `location.pathname`, a reply from the wrong document shows up directly.